The tool window can record but cannot play back what it recorded. It needs a Play page that plays the latest recording, with stop, skip buttons and a volume slider carrying loudness symbols. Starting a recording should stop playback, and the mouse wheel should work whichever control has focus.

Today the button image enum in this header covers only the recorder's glyphs: imgRecord, imgStop, imgPause, imgContinue and imgPlay, at indices 0 through 4 of ilButtons. The Play page needs its own images. These are a playback stop, which also serves as the Play tab's image, fast rewind, rewind, forward and fast forward for the skip buttons, and a low and a high loudness symbol for the two ends of the volume slider. I am appending them as indices 5 to 11 and leaving the existing values unchanged, so code that already indexes the list keeps working. I am also adding kButtonImageCount so whatever builds ilButtons can size the list and check that every glyph exists, instead of hardcoding 12.

Other pieces change alongside this. The window owns a PlayPage built over the player and stops playback before tearing it down. Controls get a subclass that forwards WM_MOUSEWHEEL to the window. The recorder's view gains StopPlayback, and the tests pin down when it is called: once per real start, including starts that fail, and never on a stop or on a repeated start. The old SetGlyph helper leaves that file, probably moving to shared code. Whatever builds the image list still needs a check that it draws all twelve glyphs in this order.